The tray-related tests each carry their own copy of the "is there an X display with a tray host" check, which either skips or, under VORNELL_REQUIRE_DESKTOP, fails. I want a single shared precondition, so the rule and its message can't drift between tests.

Right now initTestCase in this tray test, and in the tray balloon notification test, does the same thing. It builds a "missing" string when QGuiApplication::platformName() isn't "xcb", or when QSystemTrayIcon::isSystemTrayAvailable() is false. Then it calls QFAIL if VORNELL_REQUIRE_DESKTOP is set, and QSKIP otherwise, pointing at scripts/headless.sh. Two verbatim copies will diverge the first time someone tweaks the wording or the conditions.

I'll move that logic into a shared test header, tray_host.h, as a REQUIRE_TRAY_HOST() macro, and call it from both initTestCase bodies. It has to be a macro rather than a function. QSKIP and QFAIL return from the calling test function, so a helper function would only return from itself and the test would keep running. Behaviour must stay the same: skip on a bare machine, fail when VORNELL_REQUIRE_DESKTOP is non-empty, and keep the same messages. It's worth running both tests with and without a display to confirm that. In the same sweep, the timeout conversion that was duplicated in the D-Bus and balloon notification services moves onto NotificationRequest::timeoutMs().